Code throughout the project turns seconds into a music position (100 ns units) and back by hand, multiplying or dividing by 1e7, and rounds differently from place to place. The bench's frame loop is one such spot. The bench should compute its frame positions the same way as everything else, so its frames match the demo's frames.

For each of its frames, the bench's main loop takes the midpoint of that frame's slot in bars, up to kLastSceneEndBar. It converts the midpoint to seconds with secondsOfBars, multiplies by 1e7 and truncates with static_cast to get the position it passes to bench.demo.frame. Elsewhere the same conversion is written as std::floor, std::ceil, std::llround or a plain cast. The audio/MusicPosition.h header now holds the conversion in one place, so I include it here and call positionOfSeconds. I don't open-code a better rounding in the bench, because that would only add a fifth variant.

The shared helper may round differently from truncation and move a position by one unit. Bench frames sit at slot midpoints, which are probably not exactly on scene starts, so that shift shouldn't change which scene a frame lands in. This is worth a look, though, because frameAtBar in the bench demo now goes through the same helper and should agree with this loop. Seeking in dev mode makes its own fix so it lands on a bar rather than just before it. The scene clock tests pin the boundary cases with literal positions, and build only their per-scene positions with positionOfSeconds. I need to check that bench timings still cover the same frames.